The readability checks for the statistics browser's grids only look at the cells visible when a page first opens. The aggregate views that the browser's buttons produce hold rows and columns beyond that, including all-decimal rates such as ".00", zeros and blanks. Their contrast goes unchecked. Every data cell of each such view should be checked so that none of them reads poorly.

Today the helpers in this file gather texts from what a window shows, grid cells and headers included, and measure each one's contrast against a grab of the widget. Cells scrolled out of the viewport are never grabbed, so a view that runs past the first screen is only partly measured. I want a helper that walks every data cell of a grid, starting at row 1 and column 1, so the fixed headers are skipped. It also skips hidden columns and cells whose text is blank once trimmed. Before measuring, it clears the selection and current index so no highlight skews the colours. When a cell's rect is not wholly inside the viewport, it scrolls to that cell and takes a fresh grab, and the same grab is reused while cells stay in view.

Scrolling needs the model index, which is one row lower than the grid row because the header row is not part of the model. The grid must also be on the page its window shows, otherwise the grab is of nothing useful. I note that requirement where the helper is declared. The test clicks each aggregate button in turn and then expects the grid to have more than two rows. It also expects at least as many measured cells as there are data rows, and a contrast of at least 4.5 for every cell.